When a headless search finishes, the picture table and the optional page table are written out by first building their entire text in memory: one string for the whole table, then a full UTF-8 copy of it. For a large search with hundreds of thousands of rows, that text can take more memory than the search itself, and it may fail or slow the machine badly. The output, whether to a file or to standard output, should be produced a little at a time. The bytes must be exactly the same as today in every format (TSV, CSV with BOM, JSON Lines). A failed write should still be reported.

Today `pictureTableText` and `pageTableText` both go through `tableText`. It appends the header and every row into one QString, with a switch per format: TSV writes the header, CSV writes a BOM and then the header, and JSON Lines writes no header. It then returns `toUtf8()` of the whole thing. The headless runner takes that QByteArray and either prints it through the QTextStream or hands it to `writeFileAtomically`. So at the peak we hold the UTF-16 text and its UTF-8 copy, and both grow with the row count. That is the cost to remove.

My plan is to keep one row-producing routine and give it a sink instead of a return value. It builds text into a buffer and, once the buffer reaches a fixed size (64 KiB of QChars), hands the buffer to a callback and reuses it. I will use `resize(0)` rather than `clear()` so the allocation is kept. The callback returns bool, so a short file write can stop the loop early. I will only check the buffer after a complete row has been appended. That way every piece ends on a row boundary, and a piece never splits a surrogate pair, since a row only ends with a newline. Each piece can then be turned into UTF-8 on its own and the concatenation still matches. I considered a QTextStream or a raw byte chunker instead. Chunking by bytes could split characters and would push the encoding concern into every caller. Keeping the unit as whole rows of QString is simpler and keeps the existing `appendTsv` / `appendCsv` / `appendJsonLine` helpers untouched.

To avoid two code paths drifting apart, the existing whole-text functions become thin wrappers. They collect every piece into one string and convert it once, so their behaviour and signatures stay the same for current callers and tests. The format switch moves into a small append lambda, and the BOM and header rules stay where they were: the BOM only for CSV, and the header for everything except JSON Lines. The page-table column selection and its `row(i + 1)` addressing move verbatim into the new page writer.

Edge cases. If a table has no rows, TSV and CSV still produce a header line, and that goes out in the final flush. A JSON Lines table with no rows produces nothing, so the final step must not call the sink with an empty string; returning true when the buffer is empty covers that. If the sink refuses the last piece, the writer must return false, not true. A single row longer than the piece size simply ends an oversized piece, which is fine.

Elsewhere, the runner needs `writeFileAtomically` to accept a writer that takes the QIODevice, probably a new overload that I still need to look at or add. That writer converts each piece to UTF-8 and checks that `write` returned the full length, so a short write stops the table and surfaces as a failure. For standard output the sink just streams into `out` and always returns true. The header also has to declare the piece callback type and the two new functions.

The test should build a few thousand picture rows containing non-BMP characters, CJK text and embedded CRLF, so the output spans several pieces. It should check that more than one piece arrives, that each piece ends with the format's row terminator (CRLF for CSV, LF otherwise), and that the joined UTF-8 equals `pictureTableText` for every format. It should also check that a sink refusing the second piece makes the writer return false after exactly two calls.